Lumaris can only run as its own full-screen program, so it cannot serve as a screensaver under xscreensaver or a similar daemon. The daemon wants the scene drawn into a window it provides, or into the root window, and it keeps the input and the password for itself. Please add `--root` and `--window-id ID` modes for this. They should take the stored settings, allow a few of them to be overridden on the command line, and report problems on standard error instead of in dialogs. They should end cleanly when the daemon sends a signal. Separately, running the scene normally should not stop the monitors from going to sleep.

Today `run` handles `--help` and `--snapshot` and otherwise goes straight into the windowed program. That path builds `LinuxUi`, an SDL form window, real window and screen backends and the password handling. Nothing in that path can draw into a window someone else owns. Every error ends up in a message box, and SDL installs its own signal handlers. A daemon that kills us with SIGTERM therefore gets whatever SDL decides to do. The benchmark counters `framesPresented` and `firstFrameMs` are static members of `SdlFormWindow`, so they only count frames from that one window class.

The need is a second entry path that a daemon can start. I take the command line first: a separate parser returns NotDisplayMode, Ok or Bad. Ordinary invocations then fall through unchanged. Bad prints one line and returns 2, which keeps misuse apart from a runtime failure (1). When no window id is given, I read `XSCREENSAVER_WINDOW`. If it is set but unparseable, I fail loudly with status 1 rather than silently drawing on the root window. If it is unset or empty, the id stays 0, which the display mode takes as the root window. I also mention the new flags and the overridable settings in `kHelp`.

I could reuse the existing `run` body with flags sprinkled through it, but that ties the daemon mode to SDL windows, input grabbing and password prompts it must never touch. Instead I assemble a separate `Platform`. It has an `X11Target` for the foreign window and keeps the real clock, random source, ini store, raster GDI, SDL pictures and SDL audio. The window, screen, password, registry and shell backends come from the null backend, and a `StderrUi` writes messages as single lines. The scene then runs through a `DisplayModeToolkit` driven by a `PollLoop`. The `Platform` construction is the same aggregate shape as the normal path, so the scene code does not need to know which mode it is in. The window size the daemon hands us can change, so the scene's layout needs to be recomputable after load, not only in `Form_Load`.

Signals are the subtle part. The loop must own SIGTERM, SIGINT and SIGHUP so the mode ends with status 0 and the mixer is closed. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL's audio comes up, and call `quitOnEndSignals` before anything else is built. The mixer's callback posts work onto the loop rather than touching the scene from the audio thread. I close the mixer at app end and again after `runDisplayMode` returns. Only one process per display should play sound, even with several monitors, so the `claimDisplaySound` result keyed by the target's name is passed in. Any `Failure` from connecting to X or building the target is caught and printed as one line with status 1.

The frame statistics need to move out of `SdlFormWindow` into free functions. The display mode presents frames through a different target, and `LUMARIS_STATS` should report the same "frames" / "first-frame-ms" lines in both modes. The normal path's stats lambda then calls the free functions, and the `SdlFormWindow` side calls a shared counter. For the normal windowed path I also set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER`, so the X screensaver timer and monitor power saving keep running while the scene is up.

Tests should pin down the parser. `--root`, `-root` and `--window-id` select the mode, and other arguments give NotDisplayMode. A missing or malformed id gives Bad with a message. `parseWindowId` accepts 0x-hex and decimal and rejects 0 and junk. Overrides such as `--speed` and `--no-sound` should replace stored values through `OverrideStore` while saves still reach the underlying store. The stats output format should stay identical in both modes.